Saving PNG and BMP pictures uses its own write-then-rename routine with a fixed ".tmp" name beside the target, separate from the shared whole-file replacement that other saves use. Picture saves should use the same shared replacement, so every save behaves alike and one routine is maintained.

The picture code in brova::platform has a private ReplaceFile(path, bytes, error). It writes to path + ".tmp" and renames that over the target. Two writers saving the same path would share that temporary name. The shared replacement names its temporary file with TemporaryNameBeside, from the process id and a counter. It lives under tools in the brova namespace, so the platform layer probably cannot reach it without depending upward. I am moving the shared helper into platform/file_replacement.h under brova::platform. Platform code can then call it directly instead of keeping a second copy.

The local three-argument helper would then clash in name with platform::ReplaceFile, so I am replacing it with WriteWhole. WriteWhole calls the shared routine and keeps the same "<path> cannot be written" error text. Every existing caller has to switch to the new include and qualify its calls as platform::ReplaceFile or platform::TemporaryNameBeside. That includes this file's WriteFile, the class-file cache, the script generator, the music compiler and TFileWriter::Create. A test should check that a picture save replaces the target whole, and that a failed save reports that message and leaves the old file in place.